Filtering or scanning many rows of a data set on numeric columns is slower than it should be. Each row's values sit in column order, so the numbers a filter reads are scattered among long texts, far from the record's header. The scan has to ask for memory twice per row, and the second request is of little use. Numeric and other fixed-width values should be reachable from the first bytes of a record. Every cell must read back exactly as before, for every mix of kinds, at both offset widths and from either constructor.

Today a PackedRecord is a flag byte, a column count, count + 1 offsets and then the payload, with each value written as a tag and its bytes in column order. Cell reads the tag at offset(column) and takes the length from offset(column + 1) minus that offset. The scan in ClientDataSet::rebuildView prefetches the row, then the record's first bytes eight rows ahead, then, four rows ahead, the bytes of each column the filter expression names, through prefetch(columns). That last step has to wait for the offsets to arrive, and it costs a loop over the filter's columns for every row.

The cause is the layout. A row of some 70 columns mixes long texts with numbers, so an integer the filter compares can lie hundreds of bytes past the header, in a cache line nobody asked for in time. If every value of fixed width (integers, floats, decimals, dates, booleans, nulls and the index of a value kept aside) came first, in column order, with the texts and bytes after them, those values would usually sit in the lines the first prefetch already brings in. Then one prefetch per row is enough, and rebuildView can drop filterColumns and the second step. I would rather change where values lie than tune prefetch distances, which only hides the cost.

The catch is that offsets are no longer increasing in column order, so offset(column + 1) no longer marks the end of a value. For fixed kinds the tag gives the width: 8 bytes for Integer, Float and DateTime, 9 for Decimal, 1 for Boolean, 4 for Aside, and 0 otherwise. For a text or a bytes value, the end is the first later offset that is greater than its own. Later fixed values lie before it, later texts lie after it in order, and the final offset equals the payload size. Every value carries at least its tag byte, so even an empty text strictly precedes the next one, and the walk always ends at the last offset at the latest. I want this logic on Layout, so that cell() and any other reader share it. locate, and every reader that still assumes the next offset is the end, has to go or be moved onto it. That probably includes textBytes, value, unpack and the batch integer read, which still need checking.

Both constructors must place values the same way. The QVariant one can pack each value on its own, append it to a fixed or a varying buffer, record its offset within that buffer, and shift the varying offsets by the fixed size when it writes the table. The wide flag still depends on the total payload exceeding 0xFFFF. The constructor from Inputs needs the same split, or records built each way will disagree.

I also found that a function made only of __builtin_prefetch calls has no effect the compiler can see. It treats it as pure and may drop the call before inlining. So I will force both prefetch overloads to inline under GCC-compatible compilers, keep prefetch(columns) for callers that want values wherever they lie, and rewrite the comments on the layout and on prefetch to describe the new order.

A test should build rows that put texts and bytes before, after and between numbers. It should cover every kind, including an aside decimal, nulls, an empty string and empty bytes, a row of only nulls, and a bytes value of 70000 to force four-byte offsets. It should build each row from QVariants, from the cells read back out, and from QVariant inputs, and check that size, unpack and every cell, text or otherwise, match the source values.